The catalogue lists "filter", "stereo" and "harmonic_eq" as blocks that cannot be made yet. These blocks should now be constructible through the catalogue, and the catalogue should report this. That way users and hosts can build them instead of seeing them as placeholders.

Right now the SaysWhichBlocksCanBeMade test expects "filter", "stereo" and "harmonic_eq" to be found but not made, alongside "dynamics", "delay" and "tremolo". To make those three buildable, each one's catalogue entry needs a real way to create the block, and the test table has to change with them. That means flipping those three rows to true and leaving "gain", "onepole" and "shaper" as true and "dynamics", "delay" and "tremolo" as false. I'm updating the expectation table in place instead of adding a separate test, because this table already is the single record of which names are constructible.

The loop checks that loom::find returns non-null for each name. I should still look at the rest of the loop body to see what it compares the made flag against, so the test keeps pinning the exact set. Elsewhere, the three block implementations and their catalogue entries probably need wiring up, and any test that builds a block from every constructible entry will now cover these three too.